After a NOR download finishes, there is no check that the handset's flash actually holds the image that was written. A "Verify after download" option is wanted: it reads each written image back and compares it byte for byte. It should run before any power-on, so a handset whose flash differs stays connected to be inspected or rewritten.

Today Complete() logs the timing and the total byte count. In All Download it chains from the boot loader to the main binary and onward. Otherwise it shows "Download completed!", finishes the operation, and sends CMD_POWER_ON when bPowerOn is set. Nothing remembers which files went to which offsets. Verification therefore needs a record of this download's images. I keep that record in m_written: each Complete() appends the path and m_nStartOffset. StartDownload clears the list for a single download, and DownloadAll clears it when the chain begins. A chained file must not clear it, so All Download ends with all three images. The clearing sits inside the existing m_bDownloadAll != 1 branch, next to TargetFits.

When the download is fully finished (m_bDownloadAll == 0), bVerify is set, and a verify action is installed, I hand the items and bPowerOn to that callback and return early, skipping the power-on. The power-on then becomes the verifier's job, done only after a match, and the session wires this to m_verify.Start. I use a callback rather than having CNorDownload own the verifier so the download class stays separate from the read-back logic, the same way the MFX follow-up is done. The list is swapped out so it does not linger. The test should check that with bVerify and bPowerOn both set, the verify action receives one item and bPowerOn true. It should also check that "Download completed!" still appears and that no power-on byte is sent by the download itself.